A scripted session sometimes needs a long stretch of time to pass without drawing it. Today every display link fires on each refresh it counts, so that stretch produces a burst of work. Links need a process-wide way to let refreshes pass unfired, and to resume firing at the next refresh once released.

Today `CADisplayLink::onRefresh` schedules the timer for the next refresh, then counts `sinceFire_` against `interval_` and fires once the count is reached. Nothing lets a driver, such as the scenario runner advancing over a long stretch, stop every link at once. Pausing each link would not do: the runner does not hold the links, and pause already has its own resume counting. So I'll add a static, main-thread `setRefreshesHeld` that sets a file-level flag. `onRefresh` checks it after re-arming the timer, so the refresh chain keeps running. The check comes before the `sinceFire_` increment, so held refreshes are not counted toward the interval and no firings pile up to replay later.

The test starts a link at interval 1 and runs two frames, which fire at 1 and 2. It holds, runs 120 frames, and releases. Nothing new may have fired on release. One more frame should then give exactly one fire, at 123.